UTF-16LE conversion currently exists twice. The text conversion module has a strict encoder and a strict decoder, and the study-format helpers have their own lenient reader and writer plus a code-unit counter. The strict decoder and the ASCII conversions are never called and have no tests. I want one home for UTF-16LE handling in the text conversion module. It should offer a strict encoder for registry values and lenient read and write forms for the study files, where bad characters become U+FFFD. Conversions nothing uses should go. Both behaviours need tests so the two copies cannot drift apart.

Today the text conversion file has `WideToAscii`, `AsciiToWide`, `WideToUtf16LE` and `Utf16LEToWide`, all strict. A test comment already admits that the two ASCII functions and `Utf16LEToWide` have no callers. The study files are read and written by separate helpers next to the byte packers: `Utf16LeToWide`, `WideToUtf16Le` and `Utf16Units`. `Utf16LeToWide` combines surrogate pairs, turns unpaired ones into U+FFFD and can stop at a zero unit. `WideToUtf16Le` replaces surrogates and values above U+10FFFF with U+FFFD. So the surrogate-pair arithmetic is written out four times in two modules, and the tests only cover the strict encoder.

The strict and lossy encoders differ in one thing only: what happens to a character that is not a Unicode scalar value. I'll write a single loop in the anonymous namespace, taking the text, a lossy flag and a sink that receives each code unit. It returns false on a bad character when strict, and substitutes 0xFFFD when lossy. `WideToUtf16LE` then pushes bytes into its vector and keeps its all-or-nothing contract: clear first, assign only on success. The new append form pushes into a `std::string` and ignores the result. It appends rather than assigns, as the old study helper did, because the study writers build a record into one buffer. The loop relies on `IsScalar`; I need to confirm it means the same as the old helper's check for above U+10FFFF or in the surrogate range. The old helper masked the high byte with 0xFF. Units here never exceed 0xFFFF, so `u >> 8` alone is enough.

For reading, I'll drop the strict `Utf16LEToWide` rather than give it a lossy flag. Nothing calls it, and its shape doesn't fit the study files. It takes a byte count and rejects odd sizes, while the files give a unit count and sometimes want to stop at a zero unit. The lenient reader moves over almost verbatim, with a small lambda in place of `GetU16`. A high surrogate pairs only when another unit follows and that unit is a low surrogate. Otherwise it becomes U+FFFD, and the following unit is processed on its own, so a high surrogate before a letter yields U+FFFD and then the letter. A high surrogate in the last unit, or a lone low surrogate, also becomes U+FFFD. With `stopAtZero` set, a zero unit ends the string; without it, the zero is kept as a character.

The header comment should drop the ASCII mention and say that functions named Lossy never fail. The old declarations go from the study-format header and their definitions from its source. `CStagingFile::OpenFromMemory` needs the TextConv include and the `sk::` call for its label. Every other caller of `WideToUtf16Le` and `Utf16Units` still needs a look. The counter gets no replacement here, so any remaining caller has to compute the length differently, probably from the size of the appended bytes.

I'll replace the stale test comment with table cases. A surrogate pair should encode the same bytes strictly and lossily. A lone surrogate and 0x110000 should be refused by the strict form, leaving the output vector empty even though it was non-empty before. The lossy form should append FD FF after an existing prefix, which shows it appends.

For the reader, one buffer covers every case: a pair, a lone low surrogate, a high surrogate before a non-low, a zero unit, more text, and a high surrogate in the final unit. Read without `stopAtZero`, it should give seven characters including the embedded zero. With `stopAtZero`, it should end right before the zero.